The glow pass redraws the blocks around each changed block, but the spread is fixed at one block. That is only right while a block is at least as wide as the glow's three-pixel reach; if the block size shrinks, the glow around a change would be left stale. The spread should follow the glow's reach and the block size, stay cheap when it widens, clip at the picture's edges, and be covered by tests that don't assume a particular block size.

Right now `etendre` scans the 3×3 neighbourhood of every block, clipped at the edges, and copies the first non-zero value it finds. The radius of one is built into the loops. It happens to cover the glow because `BLOC` is 4 and the glow reads three pixels around a native pixel. I want the radius as a parameter, and the caller should pass a constant derived as the ceiling of 3 over `BLOC`, so the two can't drift apart. Simply widening the nested loops would cost (2r+1)² reads per block. A square dilation splits into a pass along the rows and then one along the columns. Each pass is a single sweep that tracks the last marked cell seen up to `cible + rayon`. A target is marked when that cell is at least `cible - rayon`. Starting `dernier` at `-1 - rayon` keeps the first cells unmarked, and running k up to n + rayon flushes the tail. Edges clip naturally because k never reads past n - 1. The output becomes plain 0 or 1, which is all the drawing needs.

The row pass needs somewhere to land. The caller therefore keeps an `entre_` buffer, sized with the others, and passes it in. The header comment moves the glow-reach explanation onto the new constant. Tests should pin down radii 1 and 2 on a small grid with marks at a corner and an edge, check that `RAYON_LUEUR * BLOC` covers 3, and write the picture sizes in terms of `BLOC` so the tests keep holding if the block size changes.